The front-end screen lookup returns no menu table for screen IDs 60 and 61, so the club summary screen and the soak screen cannot be opened through it. Both IDs should resolve to their menu tables so navigating to those screens works like the other front-end screens.

FrontEndScreenTable maps an int16_t screen id to a const MenuItem* through a switch. It handles 57 for WeeklyMoneyTable and 68 for FinanceTable, but has no case for 60 or 61. Those ids probably fall to the default branch, so nothing usable comes back and the screens cannot appear. I am adding two cases in numeric order: 60 returns SummaryScreenTable and 61 returns SoakScreenTable. Because the switch lives in this file, I also include menus/clubsummary.h and menus/soakscreen.h alongside the other menu headers.

Those headers and the tables they declare still need to exist and compile with the same MenuItem layout as the rest. I keep the lookup as a plain switch, following every other screen, rather than building a separate registry. A test should check that ids 60 and 61 return those two tables and that 57 and 68 still return WeeklyMoneyTable and FinanceTable.